Dialog titles, subtitles and alert body text that contain a club's name can grow without limit. A long club name can push the dialog's choices off the window. When two clubs of the same league share most of their name, truncating the text in the usual way can also hide the part that tells them apart. I want dialogs to keep names to a bounded number of lines, with the rest of the sentence still readable. Callers should be able to pass text that marks which parts are names, so the dialog can shorten those names sensibly.

Right now `AppAlertDialog::setContentText` takes a plain `QString` and wraps it in an `AppText` with muted body styling. `AppModalTitle` does the same for its title (titleLarge) and its optional subtitle (bodySmall at size 13). Nothing limits how many lines a name inside that text can take, so a long club name just wraps and grows the dialog. In the modal title the widgets are also locals added straight to the column, so nothing can reach them later.

My plan is to switch these entry points to a `NamedText`, which probably carries the whole string plus the spans that are names. Each one builds the `AppText` from `whole()` as before and, only when `hasNames()` is true, hands the named text to `AppText::setNamedText` with a line budget. Text without names then behaves exactly as it does today. I am not trying to truncate the whole string, because a name's middle is what two clubs of one league share. Generic elision could keep only that shared part, so the decision about how to cut a name belongs in `setNamedText`, not in these callers. I need to confirm that `setNamedText`'s second and third arguments mean what I think they do before I rely on them.

I want the two-line cap in one constant, `kNamedTitleLines`, shared by both places. The title and subtitle calls go through one helper, `showTitleText`, which passes that constant and 1 to `setNamedText`. The alert body passes 0 and the constant instead. I also keep `m_title` and `m_subtitle` as members, which probably means header changes and null-initialising `m_subtitle`, since it only exists when there is a subtitle. Every caller that passes a `QString` today has to keep compiling. `NamedText` likely needs an implicit constructor from `QString`, or the call sites need updating, and I still need to check `std::optional<QString>` arguments to the subtitle in particular.

Tests should pin down three things. A title with an overlong club name stays within its line budget, and the dialog's buttons stay inside the window. Two clubs whose names differ only at the ends still render differently. Plain text without names lays out the same as it does now.